The preview's overlay has several problems. The darkening outside the export frame barely shows on a dark project background, and the frame's edge is never drawn, so users can't tell what will be exported. A counter such as "0000/0016" reads like "00 16", because the narrow "1" leaves a gap. The FPS counter reports the simulation's step rate rather than how many pictures the view actually shows per second. And when the particle limit holds spawns back, nothing on screen says so. The overlay should stay readable on black, white and mid grey, and it should report what is really happening.

Today `drawOverlay` calls `drawLetterbox` with only the view and project sizes. The existing test helper describes the effect: the mask halves the pixel outside the export frame. That works on a light background, but on black, halving leaves black, and on dark greys the change is hard to see. The frame's edge is never outlined. The counters come from `CounterValues`, where `fps` is set straight from `snapshot.stepRate`. No value in it carries the particle limit.

For the letterbox, I will pass the project's `backColor` through, so the margins can be pushed away from whatever the background is. I will also draw a two-pixel outline just outside the frame: a line far from the background against the frame, and a contrasting line beyond it. On a light background that means black next to the frame and white beyond. Because the outline takes the two margin columns nearest the frame, the existing letterbox tests have to check 57 and 262 instead of 59 and 260. The unmasked checks at 60 and 259 stay as they are.

A new test loops over levels 0, 255 and 128 and pins three things. Sample points inside the frame must match the no-overlay render with zero tolerance. The margins must sit at least 60 grey levels from the background. The inner outline must be at least 120 from the background, and the outer line at least 200 from the inner one. The tall-view test gets near-black and near-white checks at rows 59, 58, 260 and 261.

For the counter gap, the seven-segment "1" has its ink at the right of its fixed-width cell. Centring each glyph's ink within its cell fixes that without changing the cell advance. The test renders frame 16, finds the ink columns between x 60 and 90 and measures the two gaps around the "1". The gaps must differ by at most one pixel, and the first must be at most five. Full-width glyphs must stay pixel-identical in their cells, so centring must not move them. A side effect is that "3", which has no left segments, lands a pixel to the left, and the FPS test accounts for that.

The FPS should be the view's own rate of shown pictures. The view now redraws on published snapshots and tracks shown frames, so it can hand in an optional `fps` on `PreviewFrame`, and the renderer falls back to `stepRate` when none is given. The test sets `stepRate` to 59 and `fps` to 23 on a snapshot and expects "2" and "3". With `fps` reset, it expects "5". Rendering such a snapshot needs a `render` overload that takes a `FrameSnapshot` directly, which I will add to the fixture.

For the limit, the snapshot's `particleLimitReached` goes into the counter values. The particle line should then appear even when its counter is switched off, in a warning colour and followed by "LIMIT". The test spawns 50 per step under a limit of 10, asserts that the limit was reached, and counts warning-coloured pixels in the regions for "Particle", the count and "LIMIT". It also checks that the frame line is unchanged. As a control, it clears the flag and expects no bright or warning pixels left of the view's centre axis in that row.